The fYeWu window keeps its working state in loose public members such as the charge number (sShouFeiBianHao), and the tests read and even write them directly. That ties every test to the window's internal field names. The window's working values should be read through one read-only view. The tab tests should check the reserved charge number that way and still prove the same behaviour.

Two tab tests read w->sShouFeiBianHao directly. YesWritesEveryRowOfTheTransaction expects the main row's 收费编号 to equal that string converted with toLongLong. NoWritesNothingAndKeepsTheWindowAndItsNumbers captures it before the answer and asserts it is unchanged afterwards. That test also asserts the number is empty exactly when the case has no charges. The window's state is being gathered behind a Values() accessor, alongside dateEnd and construction, with fees moving to whole fen elsewhere. Once that happens, the bare member goes away and these reads no longer compile.

I will switch all three reads to w->Values().chargeNumber and keep each assertion's meaning. The main row must still carry the printed number as a long long, and the number must survive a "No" unchanged. The isEmpty check must still track whether the case has charges. I considered keeping a public alias for the old field, but that would keep tests coupled to the internals the refactor is meant to hide. Where a test needs to plant a number, as the flow tests do, it should go through the probe, not the window. These tab tests only read it, so the public accessor is enough. Other suites that read the number need the same edit, and each should still compile and pass unchanged in meaning.